The benchmark's wait helpers busy-poll: they call processEvents and sleep 200 microseconds in a tight loop. That burns CPU on the same machine as the broker being measured, which skews the results. Waiting should be idle, so the bench measures the broker and not itself.

Right now both Spin and SpinUntil loop on processEvents with a 5 ms cap followed by QThread::usleep(200). That wakes the thread thousands of times a second even with no events pending. So the bench takes CPU away from the broker process it starts, and that adds noise to anything timing-sensitive. Removing the usleep alone would make it worse, since processEvents returns right away when there is nothing to do. A longer sleep would slow the reaction to incoming socket data.

Instead I'll block in processEvents with WaitForMoreEvents, so the thread sleeps until something arrives. The catch is that the done() predicate and the deadline would then only be checked when some event happens to come. A QTimer firing every 1 ms fixes that: it wakes the loop so the deadline and predicate are checked at least that often. Spin then just becomes SpinUntil with a predicate that is always false, which keeps one waiting path. Two things a test should check: SpinUntil still returns within about ms when done() never turns true, and it returns as soon as done() does.